The black and non-black box-counting dimensions always use a fixed grid placement and fit a line over every box side that is counted. Users want a settings window, opened from the measure menu, where they choose the grid's placement and the range of sides the fit uses. Their choices should be remembered between uses. This lets them leave out sides that distort the estimate, and it lets them see which points were fitted.

Today MeasureCommands is a small class built inline in its header. It holds references to the workspace and the three measurement windows, TForm2, TForm4 and TForm5. measureTwoValued runs one procedure for both pixel classes, with nothing the user can configure. To add configurable settings, the class needs to own a dialog. It is created hidden in the constructor and loaded with the saved choices, and a new measureSettings1Click shows it. I will hold the dialog through a std::unique_ptr and forward-declare MeasureSettingsDialog, so the header does not pull in the dialog's header. That forces an out-of-line constructor and destructor, because the pointer is to an incomplete type. Copying must be deleted, since the class is now an owner. Program::connectCommands needs one more onTrigger for measureSettings1.

measureTwoValued must read the grid placement and range from the dialog. On the display side, MeasurementWindows falls back to the old path when counts_.choices().isDefault(). Otherwise it refits over the range, shows the unfitted points hollow, and may show local slopes. If the ranged fit throws, the points are shown without a line and the error is rethrown. Tests should check three things: default choices give the same output as before, the saved choices survive a restart, and a range that cannot be fitted leaves the chart showing points without a fit line.